The replay tool can't pin the time rows are made at. `--now` only dates printouts, so any time stamped on tape rows depends on the real clock, and scripts can't be reproduced. Scripts also can't give a row a note. Both are needed so tests and scripts can check rows that carry notes and times.

Right now ReplayOptions::now is a std::optional<PrintTime>. It is the time printouts are dated with, and without it the local time at page making is used. Rows are now made with a time of their own, so the option has to become the time rows are made at as well as the printout date. Its type changes to LocalTime, the time type rows carry. I'm not keeping a separate PrintTime, because one time type shared by tape and printouts avoids converting between them. The header comment at the top also lists the script commands, so I'll add two. "note N TEXT" sets the note of row N, counted from 1. "now YYYY-MM-DD HH:MM" sets the time from then on.

Elsewhere, tape-rows turns into JSON objects carrying each row's n, amount, sign, note and time, plus date lines where the day changes. The usage text needs updating to match, and the test helper should default now to a fixed time. Tests should pin exact times in tape-rows output, the count on a total row, and that printouts still follow --now.